A full storage snapshot can use far more memory than its reply: every entry's record keeps its own copy of its folder's full path, so deep folder chains multiply the cost. On top of that, snapshot replies may reach 256 MB. Memory should grow with the reply's size, not its depth, and the snapshot should have the same limit as other command replies.

Today `SendCommand` takes a `reply_limit` that defaults to `kMaxCommandReply` (16 MB). `ReadPathChanges` is the only caller that passes something else, `kMaxSnapshotReply` (256 MB), because the snapshot grows with the account. The real cost, though, is in the snapshot reader. Each `Change` stores a complete path string built by joining the current folder with the entry name. A chain nested as deep as the path limits allow therefore copies long prefixes once per entry. The fix is to have records share their folder's path: the current folder becomes a shared `ChangePath`, and ascending moves to its parent folder. `NormalizeChangeNames` and the tests must then go through the path type's own methods and `str()`.

Once records cost roughly a fixed multiple of the reply (about 30 times), a 256 MB allowance is no longer justified. The snapshot can use the ordinary limit. With no caller left passing anything else, I drop the parameter and read with `kMaxCommandReply` directly; a parameter nobody varies only invites a larger value to come back. The trade-off is that an account beyond about 300 000 entries is now refused, and the header comment has to say so. A test should follow peak heap use with counting allocators while reading deep ~1.1 MB replies, and check that it stays in proportion to the reply size.